Scripts that ask the var tag for the message layer's width or height, or for the list of installed fonts, get nothing written back. Those system names fall through as unknown functions. The text subsystem and message layers now exist, so these queries should return real values that scripts can use.

Right now the var tag's name table holds the engine-state queries: fullscreen, layer info, sound info and the file queries. The message-layer size names and get_font are missing from it, so FindVarFunction treats them like any other unknown name and no variable gets set. The header comment lists message text, backlog and fonts as deferred. Message layers now get a real CLinkableTextRenderer through CMainScreen, and font enumeration is available, so the only thing still missing is the wiring. I'll declare VarGetMessageLayerWidth, VarGetMessageLayerHeight and VarGetFont beside the other engine-state functions, register them under the names scripts already use, and narrow the comment to message tags and the backlog.

For edge cases: with no message layer, the width and height queries should write nothing. get_font keeps Japanese outline faces in the script's encoding. Faces starting with "@" appear only when vertical is set, and the monospace flag filters to fixed pitch. It also writes name.size.

For tests, get_font needs to come off the unbuilt-names list. A fake rasterizer should cover the flag combinations, including bitmap faces being excluded. Layer width and height should match the renderer's text size.